The shared core-process machinery lives under the xray module and namespace, but clash/mihomo and sing-box use it too. Each of them reaches into xray for a generic process holder and its start/stop logic. Move that shared code into its own neutral home, so ownership reads correctly and xray holds only what is specific to Xray.

Today CoreProcess, the process holders XRAY_PROCESS, SING_BOX_PROCESS and CLASH_PROCESS, AppError, core_row, start_core and stop_core all sit in nimbra::xray. They are included from the xray directory. The clash and sing_box modules, init_app, quit_job and the tests all qualify them with xray::. That is misleading, because the lifecycle header already says it covers how every outside core is started and stopped. I am moving these into a cores directory and a nimbra::cores namespace. I am not adding aliases back into xray, since a clean rename leaves no stale spelling behind.

This header declares xray_add_sub, which stays in nimbra::xray. Only its parameter becomes cores::CoreProcess, and its include switches to cores/core_process.h. Its definition and xray_add_server need the same qualifier, or the build will probably fail or hit an ambiguous overload. Xray-specific pieces such as stop_xray stay where they are. Behaviour should not change at all. The existing tests that check has_child on the holders just need the new qualification and should still pass.